When a book is renamed and then, in the same run, the program's notes are removed and the booking file is zeroed or deleted from outside, the exit does not keep the snapshot copies under the former name for the renamed book. Its only whole bookings are lost. They should be set aside for the renamed book and named on its next opening.

In buchdateienUmbenennen, once umbenennenUndEinsetzen succeeds, each former file is only recorded through alsVomProgrammEntferntMerken, and the snapshot copies are matched by name. When the notes of what the program left are removed from outside, nothing at exit probably says that a snapshot copy under the former name, such as Urlaub_db.dat, belongs to the now renamed Reise. So a zeroed or missing Reise file gets no rescue from those copies. I want the run itself to remember the renaming, not the notes file, which the user can delete. So I append the former and new name of every Umbenennung to a new list, umbenanntImLauf, in GemeinsamerZustand, and only on the success path. On failure each renaming is passed to hinterlassen::umbenannt instead, and nothing is added to umbenanntImLauf.

The exit and snapshot logic that sets copies aside still needs a look. It has to use this list to map former-name copies to the new book, and it should set nothing aside for the former name. The test covers both the zeroed and the removed booking file. It checks that nothing is kept for Urlaub, that exactly one copy is kept for Reise and holds the original bookings, and that no unexpected message appears. A found seed pins the same case for the walks.